The fresh-process PDB open benchmark reports only wall-clock time for the first open. That cannot tell us whether a slow open is spent on the processor or waiting on something else. It should also report the open's processor time, as the native-file open-then-detect benchmark now does.

In open_pdb_fresh, I run the open in a fresh process through km_open_fresh and read back a result. From that result I publish atoms, bonds, open_s, and resident memory per atom. open_s is wall time alone, so a slow number could be CPU work, page-cache reads or scheduling, and the counters cannot separate them. The fresh result now also carries open_cpu_s, the processor time of the same step. The native open-then-detect benchmark already exports it, next to detect_cpu_s. Here I only need to add an open_cpu_s counter beside open_s and note in the comment that it is the open's processor time. The name should match the other benchmark so the outputs can be compared.

I add nothing for detection here. This benchmark's open already includes bond and molecule detection, so one CPU figure covers the whole step. I also leave the way the CPU time is measured to the fresh-process helper rather than timing inside the benchmark. That keeps it in the same child process as open_s. A check should confirm that open_cpu_s shows up in the counters. It should be positive, and for a single-threaded open it should stay close to or below open_s.